Two separate holders exist for a heap block of plain text that must be wiped when it is dropped. One is the public holder for a document's plain text, which stores `char*`. The other is a private one inside the protected-file loader, which stores `uint8_t*`. They do the same job and can drift apart. I want one holder used everywhere plain content of a protected file sits in memory, whether it is a serialized document or decrypted bytes. Callers who read the document text as characters will need to cast. The wiping behaviour must stay exactly as it is.

Right now this file defines its own `SecretBytes` in an anonymous namespace. It holds a `uint8_t*` and a length, deletes copying, and its `reset` calls `free_wiped` and then clears both fields. It is used for the buffer that `Crypt::decrypt_to_memory` fills in `load_from_encrypted_file` and `xml_protected_text`, and for the result of `unwrap_compressed`. Meanwhile `XmlPlainText` in the header does what its comment describes: it holds the pretty text in a heap block wiped when dropped. It stores `char*`, which is why a second type looked needed for raw decrypted bytes. The only real difference between the two is that element type.

I'll make `XmlPlainText` the single holder. I'll change its `data` to `uint8_t*` and widen its comment to cover any plain content of a protected file, then drop `SecretBytes`. I'm choosing `uint8_t*` rather than keeping `char*` because the decryption API writes through `uint8_t**`, and `xml_protected_text` hands out `uint8_t**` as well. With `uint8_t*`, `&plain.data` passes straight through, and the single cast lands in `xml_plain_text`, where `to_string` produces a `char*`. Before relying on the swap, I still need to confirm that `XmlPlainText`'s destructor and `reset` wipe and null exactly as `SecretBytes` did, and that it forbids copying. The existing call to `out->reset()` in `xml_plain_text` suggests it does.

Anything that reads `XmlPlainText::data` as characters breaks at compile time. The test that compares the text with the saved `plain.xml` and with the tail after `</compress>` needs `reinterpret_cast<char*>`, and other users should be searched for. Tests should keep pinning that the plain text equals what `save` writes, and that loading crypt and compress files still round-trips through the shared holder.